The unit tests for link sorting and index ranking, and their neighbours for the proximity matrix, spanning tree and sparse vector, have grown repetitive. Several hand-written cases check only what a randomized comparison or another table row already checks, and some helpers are more verbose than they need to be. I want these tests trimmed to a smaller set that still pins down every behaviour the code promises: ordering in both directions, ties, records kept whole, and the ranking edge cases. That makes the suite quicker to read and cheaper to maintain when behaviour changes.

SortLinks has two tests today. One is a fixed three-record case plus a single-element case, checking both directions and that the integer fields travel with their key. The other, MatchesKeySortWithTies, runs 50 random rounds with ties. It compares the sorted keys against a plain key sort. It then re-sorts the result by I and checks that it equals the input, which proves every record survives whole. That second check already covers everything the fixed test asserts about integers being carried along, so the fixed test adds nothing I need to keep.

In the randomized test, the expected descending order is built with std::greater. I would rather sort ascending once and reverse when descending, so there is a single sort path. For a vector of plain float keys that gives the same sequence, because equal keys are indistinguishable. It would only matter for NaN, which the generator probably never produces, and that is worth a quick look. I also want to inline the by-index lambda and fold the note about integers into the permutation comment, since that check is now where that property lives.

For RankIndices, the row "largest first, lowest position among equals" is probably implied by "k capped at the value count". That row uses the same values {0, 5, 1, 5, 3} and expects {1, 3, 4, 2}, which puts position 1 ahead of 3. The ascending row that skips an excluded position overlaps with "nothing left repeats the previous choice", which excludes position 2, and with the base-0 ascending row. I should confirm those overlaps before dropping the two rows. The remaining rows still need to pin the cap on k, a repeated choice once the values run out, and the base-0 limit.

The sibling test files get the same treatment. The spanning-tree helper stops pre-filling the matrix. The load-from-file checks for pieces that cannot be read merge into the main load test. The fixed inner-product test folds into the randomized dense comparison, which keeps the explicit check that a zero magnitude yields -1.